When Quor cannot open a serial port on Linux, the status bar only says "接続に失敗!!". It does not say which device was tried or why the open failed. A missing USB receiver, a device held by another program and a user outside the group that may use the device all look the same, and users cannot tell what to do next. A port also cannot be pointed at a device such as /dev/ttyUSB0 or a /dev/serial/by-id path; only the environment variables or /dev/ttySn work. The wanted outcome: a failed open names the device and the reason, with a hint on what to do, and each port can use a device the user chooses.

Today LinuxSerialPort::Open finds the path with SerialDevicePath(line.portIndex). That path comes from the QUOR_COMn variable or defaults to /dev/ttySn. If the open fails, Open stores strerror in errorText and returns OpenFailed. The same happens when the flock fails and when the eventfd fails, and a configure failure gives ConfigureFailed with its text. Nothing about the cause survives in a form the UI can act on. ENOENT, EACCES and EWOULDBLOCK from the lock all come out as one bare failure. The line also carries no device choice, so a USB receiver can only be reached through an environment variable.

I want a small value the UI can read after Open: a SerialOpenFailure holding a reason (none, no device, no access, in use, other), the device tried, and for no-access the group whose members may use it. The mapping from errno belongs in its own helper, DescribeOpenFailure(path, err), so it can be tested without any real device. ENOENT, ENXIO and EIO mean no device. EACCES and EPERM mean no access. EBUSY and EWOULDBLOCK, the second being what a held flock gives back, mean in use. Anything else is "other". For no access, the helper stats the file and names its group only when the group has both read and write and the group is not gid 0. Telling the user to join root's group, or a group that may only read, would not help. The cases are 0660 and 0060 named, 0640 and 0600 not. Inside Open, one local lambda sets both errorText and the failure from the errno, so no path through Open forgets either.

SerialDevicePath gains a `chosen` argument. The environment still wins, then the user's choice, then /dev/ttySn. The empty result for an out-of-range index stays as it is. The port interface then needs LastOpenFailure, DevicePath, SetSpeed and ListDevices. SerialLine gets a device field, so existing comparisons such as the connection test's expected line have to add an empty device. The status bar text becomes "接続に失敗!!(device + reason)", and the log line adds the hint. The fake port has to carry a failure and record the speeds set on it.

The tests here need to pin several things down. First, the path priority: environment over choice over default, with DevicePath on the port agreeing. Second, the open failures. A nonexistent environment path gives kNoDevice with that path. Once the variable is unset, the chosen device is the one tried, not /dev/ttyS1. Opening the pty slave from a second port while the first holds it gives kInUse, by the lock or by TIOCEXCL. Choosing the same device for another port is refused the same way, and after the first closes, the second opens cleanly with kNone.

The access case is awkward because root can open anything. As non-root I give a temporary file my own egid with mode 0060, so only the group may use it, and Open must report kNoAccess with that group's name. As root I give the file to dialout and fork a child that drops to nobody (65534) through setgroups, setgid and setuid. The child writes the reason and the group back through a pipe. I skip the test when no usable non-root group exists. The mkdtemp directory needs 0755 so that nobody can reach the file.

Finally SetSpeed. It returns false when the port is closed and false for baud 0. On an open pty it must change both directions, which I can read back from the master with GetSerialLineSpeed. Bytes must still arrive afterwards, so a sentence sent after the speed changes has to reach the sink intact.